The walkthrough still starts the travel map and the way-north part from hand-built saved games. Play can now reach both states on its own. The map journey and area 0x10 should therefore continue from the game the earlier stages leave behind, and the separate saved-game builders should go.

The story-saves header declares MapAfterTheOpening, a travel map reached from room 0x20008 with the came-from flag set, and MapWithTheWayNorthOpen, which builds on it and opens the way north. MapTo10005 sets its stage's `from` to the first and Room100001 sets its `from` to the second. They exist only because play could not get from area 1 to the map: the way leads through room 0x10003's departure scenes, whose item answers the data set does not carry yet. Now the harbour stage lives with the side rooms, and those rooms go on to the far door for the way north and room 0x2000A's guide for the way south. So MapTo10005 can walk from the hub through room 0x20008's left edge to the map, and Room100001 can inherit the flags from earlier stages.

I am removing both declarations here and their definitions together, not keeping them as unused helpers. HubAfterTheArrival and UpperHubWithTheDoorWorking stay, because the area-2 stages still load from the data-set tool's game. The stage files drop their includes and `from` settings, and MapTo10005 gains the hub and room 0x20008 taps. A run should pin down that the stages land in room 0x10005 and room 0x100001 with the same saved variables as before, with no state injected.